In full-screen mode the navigation gadget is scaled and centred on the screen using only the ring's rectangle, with the carousel added when that is shown. The name plates and sliders that hang below and beside the ring are ignored in that sizing. With a real project loaded, such as the demo project, some of those labels can end up partly or fully off screen. Full-screen mode should fit the ring together with every visible name plate and slider on the screen, so nothing the user needs to read or touch is clipped.

Today getFullScreenBoundingRect takes the navigation container's bounding rect, mapped into its parent. When the carousel is requested and available, it widens that rect using the slider placeholder's bounds and the carousel delegate geometry. getFullScreenScale and getFullScreenOffset then scale and centre whatever rect that returns. Nothing in it accounts for the carousel's name plates or sliders. Those are separate items under NavigationLabels and can reach past the container's rect below and to the sides. The offset also centres vertically with a plain y and never subtracts r.y(). So it quietly assumes the rect starts at y = 0. Once the rect can grow upward, or start anywhere other than the top, the content would sit off centre or off screen.

My plan is a small helper that collects the extent of each label and slider that is visible relative to NavigationLabels. It walks labels->count() with labelAt and sliderAt and maps each item's boundingRect into the container's parent item, the same space the container rect lives in. If there is no parent it falls back to scene coordinates. The helper unites all of these and returns an empty rect when there are no labels or no container. Both return paths of getFullScreenBoundingRect then unite their result with that extent. An empty extent leaves the old rect alone, so an empty gadget behaves as before. I considered widening the placeholder-based carousel calculation instead. But that only covers the horizontal direction and only applies when the carousel is shown, while plates hang below the ring in both cases. Measuring the real items is more direct. The offset then needs "y - s * r.y()" so a rect with a non-zero top is still centred.

Edge cases matter here. Hidden labels must be skipped, because they would inflate the rect for nothing. isVisibleTo(labels) handles that, and it also ignores whether the window itself is currently shown. A null label or slider must be tolerated. The file needs the Label and SvgSliderControl headers for the item types. The declaration goes into the class's private section.

For the test, I load the demo project in no-server mode, show the window and switch to full screen. Then I map every visible label's sceneBoundingRect through the view and check it lies inside the window rect, allowing one pixel of slack for the existing "- 1.0" horizontal nudge. The test must also assert that at least one label was visible, so it cannot pass vacuously. The screenshot tool can grow demo gadget and full-screen captures so this can be checked by eye.